One QVERIFY call in a test slot writes v4all.xml with a config URL, and its wrapping does not follow the project's formatting style. Reflow that statement to match the formatter's output so the formatting check stays clean. Test behaviour must not change.

The test writes a temporary v4all.xml to m_home. The file holds a config element whose url value is m_platform.serverHost() converted with toUtf8(), with a space on each side of it. Right now the call breaks after the "v4all.xml" argument and puts the whole concatenation on the next line, indented by itself. That layout is probably not what the formatter produces for an argument this long. The formatter would keep the first string pieces on the opening line and break before the trailing "+" operand, aligning it under the concatenation.

I will only re-wrap the expression. The bytes written stay identical: same prefix, same spaces around serverHost(), same closing tag. The removeFile scope guard and the signInWithPassword call after it are left alone. No new test is needed. The existing test should behave exactly as before, and the formatting check should pass on this file.